The window browser benchmarks are awkward to run and hard to read. Each benchmark runs at 200 windows and then at 1,000 before the next benchmark starts, so the helper that puts the windows on screen keeps switching between the two sizes, once per benchmark. I want every benchmark run at 200 windows and then every one at 1,000, so the helper shows its windows only twice. Separately, the resets, layouts and changes counters report totals that grow with however many iterations the library picks. They should read as counts per refresh, so that runs can be compared.

Today each benchmark is registered with the BENCHMARK macro, chained with Arg(200)->Arg(1000), millisecond units, five repetitions and aggregates only. The library runs registrations in order, and each macro expands into its own two runs, so the order alternates sizes: unchanged at 200 and 1,000, then renamed at 200 and 1,000, and so on. Each switch means the helper has to put up a different set of windows. That is slow, and it probably adds noise to whatever runs right after a switch.

I'll drop the four macros and register everything from a single lambda that initialises a namespace-scope const bool. Its outer loop runs over the counts 200 and 1000. Its inner loop runs over name and function pairs for the four benchmarks, calling benchmark::RegisterBenchmark with the same Arg, Unit, Repetitions and ReportAggregatesOnly settings as before. The names stay exactly as they were, and Arg still appends the size, so filters and any saved output keyed on names like BM_WindowListReadAll/200 should keep matching. Only the order changes. I considered keeping the macros and splitting each into separate 200 and 1,000 registrations ordered by hand. That is eight near-identical statements and easy to get out of order, and a loop keeps the order in one obvious place. The lambda runs during static initialisation, as the macros did, so registration is still done before main hands control to the library. All four pairs must have the same type for the initializer list to deduce, which they do: a string literal and a function taking benchmark::State&. I still need to check whether the build's warning flags object to an unused const variable in the anonymous namespace.

For the counters, refreshBenchmark currently stores resets.count(), layouts.count() and changes.count() as plain doubles. These are totals over every iteration of the run. The iteration count is chosen adaptively and differs between sizes, so totals at different sizes come from runs of different lengths. Wrapping each in benchmark::Counter with kAvgIterations makes the library divide by iterations, giving a count per refresh. I'll note that in a short comment. The windows and shown counters are sizes, not per-iteration tallies, so they stay plain, and so does shown in BM_WindowBrowserRefreshWithoutRead.

For checking, --benchmark_list_tests should list the four names with /200 first and then the four with /1000, in that order. A short run should show resets, layouts and changes as small per-refresh figures that no longer scale with the iteration count. If the unchanged refresh is expected to cause no resets, that is worth confirming, but I won't assume it.